The shortcut recorder accepts Ctrl+C, Ctrl+V, Ctrl+Z and the other standard editing shortcuts as the app's global shortcut. Today it only refuses a shortcut if the app's own menu answers to it, and on a desktop where the app has no menu of its own, nothing is refused at all. Taking Ctrl+C globally stops copying from working in every other program. The recorder should refuse the desktop's editing shortcuts (Undo, Redo, Cut, Copy, Paste, Select All) with the same alert it shows for a menu conflict, naming the item. Recording should then continue.

In RecorderState::handleKey, a recorded key goes through several checks before it reaches accept. One of them asks m_menuLookup, if it is set, for the title of a menu item that answers to the shortcut. A match brings up the "keyboard_shortcut_used_by_menu_item" alert with a single OK button, and the key is consumed without storing anything. Everything rests on that lookup. When it is absent, or does not know about editing shortcuts, Ctrl+C is accepted. A global grab of it would then take Copy away from every other program.

One option is to make each caller's MenuLookup also report the editing shortcuts. I'd rather the recorder own this, because the problem is the same for every app and does not depend on what menu a given app has. I'm putting a private menuItemTaking helper on RecorderState. It checks the editing shortcuts first and then falls back to m_menuLookup when that is set. handleKey calls the helper instead of the lookup, so the alert text and the flow stay exactly the same. The MenuLookup comment in the header needs a sentence explaining that editing shortcuts are refused in addition to what the lookup returns.

For the editing check I won't hard-code key codes. I'll ask Qt through QKeySequence::keyBindings for Undo, Redo, Cut, Copy, Paste and SelectAll and compare against the shortcut's keySequence(). That picks up whatever the desktop's Qt binds, including variants such as Ctrl+Insert for Copy. The item titles are marked with QT_TRANSLATE_NOOP and translated at lookup time, so the alert can name the item in the user's language. There are two edge cases. First, Qt also binds bare function keys such as F14 to F20 (a Sun keyboard's Undo-to-Cut keys) to editing. The recorder lets any function key serve alone, so I only count shortcuts that carry one of the commandLikeModifiers. Second, an empty key sequence must never match anything.

Exact-sequence matching has one consequence I need to keep. Ctrl+Alt+C and Ctrl+Shift+C are not editing bindings, so they should still be stored. Ctrl+Shift+Z counts as Redo only if Qt's bindings on this platform list it, and that probably holds for the desktop keys.

A unit test with no menu lookup should go through Ctrl+C, X, V, Z, Ctrl+Shift+Z, Ctrl+A and Ctrl+Insert. For each one it should expect exactly one alert naming the right item, a single OK button, recording still in progress, the previous shortcut kept and no change emitted. It should also check that Ctrl+Alt+C and Ctrl+Shift+C are stored without any alert. The X11 end-to-end test can add Ctrl+C next to the tray menu's Ctrl+Q. It should check that the Copy alert appears exactly once, so the editing check and a menu lookup never produce two alerts.